Every exported ODBC entry point in the driver currently does its own handle check and tracing, and nothing stops two threads from running calls on the same handle at the same time. Exceptions can also escape into the Driver Manager. All exports should go through one common entry path. That path should validate the handle against live records, serialize calls per handle, clear diagnostics, turn exceptions into diagnostics, and trace the exit. The info functions, SQLGetFunctions and SQLGetInfo, need to be part of this too.

In this file, SQLGetFunctions and SQLGetInfo sit inside an extern "C" block as SQL_API exports. Each one traces its own entry line, calls vekc_chk_handle(kDbc, handle), and casts the handle to client_dbc. Because the function body is the export itself, there is nowhere to add a per-handle lock, exception catching, or a shared exit trace without copying that logic into every export. The statement units have the same problem: the helper finish in the execute unit traces "-%s()=%d" by hand. The plan is that the exports become one-line wrappers in odbc_api.cpp and call internal functions declared in a new api.h. Here, that means leaving extern "C", moving into namespace kyvek::driver::api, renaming the functions to get_functions and get_info, and including api.h so the signatures are checked against their declarations.

The entry TRACE lines stay in the internal functions, since the guard only traces the exit. Both the vekc_chk_handle check and the cache_add/dbc logic stay unchanged for now. The guard also checks the handle, so this becomes a redundant second check, which is harmless. One hazard is that any code inside the driver that calls SQLGetInfo directly would take the call lock twice, so I need to find those callers and point them at api::get_info. A test should check that the export list matches kyvekcnt.map, and that SQLGetInfo on a freed handle returns SQL_INVALID_HANDLE.